Since the orphan clean-up began keeping notes, it only removes rows whose children a deletion actually took away. Patients, studies or series left without children some other way, such as rows written by hand or by an older program while the triggers were missing, now stay in the database indefinitely. Such rows should still go away, at least once each time the ingest service starts.

Before it kept notes, the orphan clean-up looked at every row on every tick. Now triggers record which rows a deletion left childless, and removeOrphans only looks at those. A patient with a study and a series but no images, inserted directly, is never recorded. So it survives ticks forever. I still don't want to scan every row on every tick, because that cost is exactly what the notes were meant to avoid. The compromise is one full pass per service run. I'll add db::checkEveryRowForOrphans, which puts a marker row (Kind 0, RowKey NULL) into tblOrphanCheck that the next clean-up treats as "check everything". It does nothing when that table doesn't exist, since a database without notes is scanned fully anyway. ImageDatabase::upgrade calls it after a successful upgrade, guarded by a new everyRowChecked_ flag so it happens once per run and not on each reopen. I still need to confirm that removeOrphans actually honours a NULL-key marker and clears it afterwards.

The test should pin down both halves of that behaviour. After the first file has settled, I hand-insert an EMPTY patient with a study and a series. A running service's ticks must leave it there: two series and two patients. Then a freshly started IngestService's first tick must remove the patient, study and series together, while keeping the real image and its parents, leaving one row in each of tblPatienten, tblStudies, tblSeries and tblImages.